Only the fourteen installer screens that the README shows are checked against pictures of how they look at 80x24. Every other dialog has nothing that pins down how it is drawn: the base dialog, cancel and error boxes, messages, choice and selection dialogs, finish screens, status and progress windows, the missing-package list, the proxy prompts and the Xen question. A layout regression in any of them goes unnoticed. Each of these dialogs should be drawn in a terminal and compared with a stored picture, and it should be easy to write the pictures anew when a change is intended.

The screens test file already has EveryScreenAsTheReadmeShowsIt. It drives the wizard through the package fixture and the terminal helper, and it asserts that each settled screen appears in the README as a fenced block. That test expects exactly 14 screens. It covers the wizard's path but not the many dialog routines that appear only in particular situations, such as errors, conflicts, proxy failures and finishing with a reboot. These routines can only be reached by steering a whole installation into the right corner, and that is why none of them is checked today.

Driving each dialog through a scripted installation would be fragile. A cheaper approach is to call each routine directly with chosen arguments, inside the same pseudo-terminal that the wizard runs use. I plan a small helper with its own support header next to wizard_run.h. It starts the dialog code from a list of strings: the routine's name followed by its arguments. I still need to check how that entry point dispatches on the name and turns arguments such as "1" or "0" into flags and defaults. Some routines draw nothing that shows they are finished, such as header, winStatus, prep and winProgress. For those the entry point probably has to print its own marker ("Header shown", "Status shown", "Bar shown", "Package window shown") so the test can wait for it. For baseDialogWidget the marker "WIDGET-IN-THE-MIDDLE" shows that the middle slot was filled.

These pictures are not for the README, so they go in one text file per dialog, under tests/terminal/dialogs in the source tree. A table of rows keeps the test compact. Each row holds the argument vector, a string whose appearance means the dialog is up, and the picture's name. For each row the test starts a run and waits for that string; if the wait fails, the assertion prints the current screen. It then takes the settled screen with the same settled helper the README test uses, so redraws that are still in flight do not cause flaky results. SCOPED_TRACE with the row name tells me which dialog failed.

Writing the pictures by hand is impractical, so the test also has a write mode. When DIALOGS_WRITE is set, its value names the target directory, and the test writes each screen there instead of comparing it. The failure message says "make screens writes them anew", so the make target has to set this variable to tests/terminal/dialogs in the source directory. That still needs doing, along with committing the freshly written pictures. The test needs write_file and read_file helpers and SOURCE_DIR. SOURCE_DIR and read_file are probably already used for the README comparison, but write_file may be new and needs a check.

I chose the arguments to exercise the edges of the layout. show_message gets seven lines so the box has to grow tall, and show_strmessage gets a ten-character text so the box is narrow. show_message2 gets its own title. The selection dialogs get two and three options with distinct values. scrFinished is given the reboot flag, and scrFinishedWithCheckBox gets a checkbox label. missedPackages gets three names, and I wait for the last one so the whole list is drawn. The names and argument orders follow the routines' existing spellings, including scrChoise and srcSelectInstType, unclear as those are, because the entry point must match them.

What the test pins down is the exact character grid of 24 dialogs at 80x24, one picture each. Because each row starts a fresh run, one dialog's leftover state cannot leak into the next.